The test files write pointers and references with the symbol against the variable name, as in `Prover &p` and `Word *w`. The style wanted for the project puts it against the type instead, as in `Prover& p` and `Word* w`. The tests should be brought into line with that style so the code reads uniformly and formatting tools stop flagging these lines. Behaviour must not change.

In this removal-loop test file, the `Loop` helper takes `Prover &p` and `const Lines &rules`. Inside the test on arbitrary table contents there are also `RuleTable &t`, a `Word *w` loop variable and an `auto &b` binding. The sibling test files use the same right-attached style, in `RemoveOnce`, `SetCandidate`, `Evaluate`, `ReadEdges`, `Read` and various range-for loops. The fix is purely mechanical: move the `&` and `*` next to the type. Nothing else in the declarations changes, including names, constness and the default argument `report = true`.

I am editing only whitespace placement, not semantics, so I skip any broader refactor such as renaming variables or changing pointer loops to references. That keeps the review trivial. I need to take care that multi-line signatures, like `Read` in the match-bound tests, keep their continuation alignment. No new test is needed. The existing suites simply have to compile and pass unchanged, which shows the edit is cosmetic. Other test files probably need the same sweep and should get a look.